Saving a project changes some of the numbers the user entered. Every real value in the project file (grid size, frequency range, face absorption, the driver parameters, the job settings) is written with exactly five decimals. Very small or finely specified values are therefore rounded on save: 4e-6 is stored as zero, and something like 0.00067196609 loses digits. Reloading then gives different parameters than the user set, and results shift without any visible reason. A value that is saved should read back exactly as it was set. Files whose values already fit in five decimals should look the same as before.

Today `WriteXML` sends every real through `FormatReal5`, which is "%.5f" on the float widened to double. For values such as 0.01f or 9.62706f this is fine, because parsing the text gives the same float back. The fixed precision is the problem. Any value that needs more than five decimals is rounded, and anything below 0.000005 becomes "0.00000". Driver parameters are the likely victims, since compliance and inductance are probably small in these units. So is anything a user types with extra precision, such as 1.000004. The rounding happens silently on every save.

One fix would be to always write the shortest round-trip form. That would rewrite every existing file: "0.01000" would become "0.01", and every value in every project would churn for no gain. Another fix would be more fixed decimals, but any fixed count still loses sufficiently small values and still changes every file. I will add a `FormatReal` that first produces the "%.5f" text and parses it back with `ParseReal`. If the result equals the original float, I keep that text. Only when it differs do I fall back to `std::to_chars` on the float, which gives the shortest text that reads back exactly, for example "0.000451262" or "4e-06". Values the program itself offers still come out exactly as older versions wrote them. Only values that were being corrupted get a different form.

A NaN can never compare equal after the round trip, so I return the five-decimal text for any non-finite value directly rather than switching to a different notation. `to_chars` ignores the locale, which matches the existing rule that fixed formats must not pick up a "," separator. `ParseReal` has to accept the exponent form that `to_chars` can emit, such as "4e-06". I believe it does, but the test will pin that down rather than leave it assumed. Negative values keep their five-decimal form when they round-trip, so "-2.50000" stays as it is.

I will keep `FormatReal5` itself and its documented behaviour, because the new function builds on it and it is still the right tool wherever a fixed five-decimal form is actually wanted. In `WriteXML`, every real in the parameters, driver and job sections switches to `FormatReal`. The integer and boolean fields stay as they are, and so does the rule that face elements are only written once walls are in use. The same rounding also happens in other places that format a value "as the project file writes it": the `Text` helper for `Kind::Real`, the getter in `FaceKey`, and `FormatFaces`. Those must change together with this one. Otherwise the displayed or compared text would disagree with what is stored, and the all-faces-equal shortcut would still round.

I will declare the new function next to `FormatReal5` in the header. Its comment should say what it promises: five decimals when those hold the value, otherwise the shortest exact text, so that a value is never stored differently from how it was set.

The test should fix the exact strings and the round trip. It needs cases that must keep five decimals (0.01f, 9.62706f, -2.5f) and cases that must fall back (4e-6f giving "4e-06", 1.000004f, 0.00067196609f, 12.488869f). For each case it should assert the exact text, then parse it with `ParseReal` and require the identical float. That guards both the compatibility of ordinary values and the exactness of the others.